During a netdump the driver's receive poll takes frames off the rings and also refills them, since a long dump would otherwise run them dry. When the refill fails to set up a buffer, because the scatter-gather element cannot be read or the DMA mapping fails, that buffer is freed with the ordinary packet release. That release is not the panic-safe one, and it breaks the kernel's rules in a panic context. The refill should keep working during a dump. A buffer it cannot post should be let go the same panic-safe way as every other packet the dump path releases, with nothing leaked.

`tamsil_pollRx` serves two callers. One is the normal NetPoll. The other is the netdump poll, which passes a list to collect frames into; that is the `toList` form. After it notifies the completion queue, it calls `tamsil_postRxFrags` whenever `rxq.used` has fallen below `TAMSIL_RX_REFILL_BELOW`. That call takes the ring's `posting` mark and calls `postLocked`. Inside `postLocked`, two failure paths release the fresh packet with a plain `vmk_PktRelease` and stop: one when `vmk_PktSgElemGet` fails, and one when the DMA map fails, which also logs and counts `rx_post_fail`. Neither path knows whether it is running in the panic context. The receive discard path already takes an in-panic flag, as `complDiscard`'s signature shows, so the refill is the part that was left out.

I don't want to stop the netdump poll from refilling. A dump can run for a long time, and the rings would empty. So the refill has to know its context. I'll give `postLocked` an `inPanic` argument and route both failure releases through `pktDrop(pkt, inPanic)`. That helper probably chooses the panic-safe release when asked, and I should confirm that in its definition. The flag has to reach `postLocked` through the function that holds the posting mark.

I could add the flag to the public `tamsil_postRxFrags`, but then the worker's starved-ring retry and every other caller would have to pass `false` explicitly. I'll move the body into an anonymous-namespace `postRxFrags(rxo, count, inPanic)` instead. `tamsil_postRxFrags` stays as a thin wrapper that passes `false`, so its signature and behaviour for existing callers don't change. `tamsil_pollRx` then calls the internal helper directly with `toList != 0`, because the list form is exactly the netdump poll. I'll put a short comment there, since the condition is not obvious.

A few edge cases matter. Both failure paths `break`, so after one failure the refill stops and posts no more buffers. Nothing else should change: the count cap `TAMSIL_RX_POST_MAX` stays the same. If the posting mark is already held when the dump poll arrives, the exchange returns early and nothing is allocated, so nothing can leak there. The DMA-failure path still logs with `TAMSIL_ERR`. Whether that log call is acceptable in a panic context probably deserves a look, but this change doesn't touch it.

The test should cover both adapter generations and both failing services, `vmk_PktSgElemGet` and the DMA map element call. In each case it injects one frame, records `used()`, enters the panic context, and fails the refill's first buffer. Then it runs `panicPoll` into a list. It should check the following. The poll returns OK and the failure was injected exactly once. The list holds exactly the injected frame. `used()` drops by one, because the refill stopped at its first buffer. The live packet count equals the sum of the buffers posted on all rings, so no packet is left neither posted nor released. It should also install a lock-rule handler and expect any violations to be only the `vmk_WorldWait` one from the MCC world standing in for the kernel-wide panic context, and none from the receive path.